The coordinator bundle that wires together the camera engine, the sound player and the coordinator is hidden behind a shared pointer to the coordinator itself. As a result, anything that needs the on-screen camera, such as the packing screen and the startup tests, has to ask the coordinator for it, even though the coordinator has no real use for it. I want the bundle to be something the app state holds directly, with the camera and the coordinator reached from it separately. Startup must still open the camera right after "khởi động xong", with a working resolution.

Today `CumDieuPhoi::tao` builds an anonymous `Cum` that owns the `CameraEngine`, the `TiengBao`, a `CameraEngineCong` adapter, a `TiengBaoQuaCong` and the `BoDieuPhoi`. It returns a `shared_ptr<BoDieuPhoi>` aliased onto that hidden struct. Because the owner is invisible, the only way to reach the preview camera is `dieuPhoi()->cameraManHinh()`. `BoDieuPhoi::PhuThuoc` carries `cameraManHinh` only to hand it back out again. That couples the coordinator to a screen concern, and the startup test has to reach through it to check the camera.

My plan is to turn `CumDieuPhoi` into a real class whose constructor takes the same arguments `tao` took. It will own the engine, the sound player, the sound port and the coordinator, and keep a camera pointer of its own. The engine is passed straight in as `pt.camera`, probably because it now fills the port role itself, which needs a check. A second constructor taking a ready `PhuThuoc` lets tests inject fakes. Its destructor resets `dieuPhoi_` first, keeping the old teardown order. The `batTiengChanged` and `bitrateKbpsChanged` connections use the coordinator as context, so they go away before the engine and sound player they capture. I'm keeping an aliased pointer off the table because it would leave the camera reachable only through the coordinator, which is the problem itself.

The app state then holds a `shared_ptr<CumDieuPhoi>` through `datDieuPhoi` and exposes the camera directly. In this test file, every `dv.taoDieuPhoi` lambda has to return `std::make_shared<CumDieuPhoi>(...)`, so the return type on the startup dependencies probably changes too. `MoCameraDocCaiDatLucHetHen` reads the camera from `cum.trangThai.camera()` instead of going through the coordinator. Outside this file, the shared test cluster keeps both the bundle and a raw `BoDieuPhoi*`, and `ManHinhDongGoi` receives the camera as its own argument. Other callers of `cameraManHinh()` or `tao` still need a look.

One edge case is that the camera can be null before any coordinator is set. The test already asserts it is non-null only after "[Korvane] mở camera" appears. The tests should keep pinning three things: "mở camera" comes directly after "khởi động xong", the camera obtained from the app state ends up running with a non-empty `doPhanGiai()`, and startup still runs only once.